When a media file can't be loaded, the warning prints its path straight from the string. A file named in raw Windows-1252 or DOS bytes comes out garbled in the log. The warning should show the name as people read it, matching how the other file messages now show names.

MediaLayerBackend::open hands the native path to the player. If setFileName fails for a path that isn't empty, it logs "Unable to load media file" with the path as given and the player's error string. That path can carry a name whose bytes aren't valid UTF-8, such as a file copied from an old disc. The log then shows mojibake, or replacement characters where the user expects readable text. Elsewhere, pictures, saved games and message boxes now pass names through platform::readableName, so this warning should do the same.

Only the shown text changes. The player must still get the native path unchanged, because that string is what opens the file. Converting it before setFileName would break the open. I'll include platform/NativeName.h and wrap only the logged value. The empty-path case stays silent as before. A test could try to load a missing media file whose name holds a Windows-1252 byte, catch the qWarning, and check that the message contains the readable name.